Two test files each read /proc by hand. The SecretBytes release test computes resident memory from /proc/self/statm pages times the page size. The page-lock test scans /proc/self/status for VmLck. We want these tests to take their process memory figures from the kernel in one consistent, shared way. The parsing should be defined once, so the two tests stop carrying near-duplicate code that can drift apart.

Right now `resident_bytes()` opens /proc/self/statm and skips the total-pages field. It multiplies the resident page count by `sysconf(_SC_PAGESIZE)`, which is why the file needs unistd.h and fstream. Meanwhile `locked_kib()` in the page-lock test walks /proc/self/status line by line and `stoul`s whatever follows "VmLck:", returning 0 if the line is missing. That is two readers, two files and two units. I want one shared helper in the test support code that returns a named status field in KiB. `locked_kib()` then becomes a one-liner over it, and the release test asks for "VmRSS". /proc/self/status already reports both in kB, so using it for both removes the page-size arithmetic entirely.

The catch is units. The release test's threshold must move from bytes to KiB. That means 60 << 20 bytes becomes 60 << 10 KiB, with the resident_before variable renamed to say KiB. The subtraction assumes RSS only shrinks across `release_from`. Unsigned underflow would otherwise pass vacuously, but that assumption already holds in the current code. The helper's behaviour for a missing field should probably stay 0 so `locked_kib` keeps its meaning. The test should still pin that at least 60 MiB leave memory at once and that the kept front reads intact.